The main form's constructor wires up the stored layout by hand, and every component and handler name is written twice: once as a string and once as the member or member function it stands for. The type of each looked-up component is also repeated by hand and can drift from the member's declared type. Adding or renaming a control means editing several scattered places that can silently disagree. I want each name to appear exactly once. The member's own type and the handler's own signature should decide the rest, and the missing-component fault message should stay the same.

Today TMainForm1's constructor builds a THandlerTable inline. It has nineteen entries, each pairing a string such as "Image1MouseMove" with a lambda of the right event type (TMouseMoveEvent, TNotifyEvent or TMouseEvent) that forwards to the same-named member function. It then calls ReadFormLayout. After that it fills each member with Component<T>("Name") or MenuItem("Name"), and those calls are spread across the constructor, some before and some after the save dialog and memory budget are set up. So every name is spelled twice. T is chosen by hand per line, and each lambda repeats the handler's full parameter list.

The root problem is that nothing ties the string to the member. A typo in the string half compiles fine. A wrong T, for example TSelShape where the member is a TShape, only shows up at run time. I want one list of component names and one list of handler names, where a macro produces both the string literal and the pointer-to-member from the same token. With a non-type template parameter taking the pointer-to-member, the looked-up type can come from decltype of the member itself, with the pointer stripped. A lookup can then never ask for a type other than the one the member holds. For handlers, a small function template deduced from the member-function pointer's trailing parameters can pick the event type by arity: none means TNotifyEvent, three (shift, x, y) means TMouseMoveEvent, and anything else falls to TMouseEvent. That matches the three shapes the table uses now.

I considered keeping Component<T> as a private member and only folding the calls into a loop. But a loop over names still needs the type per entry, and that is exactly the duplication I am removing. Moving the binding helpers into an anonymous namespace in this file means the header no longer needs to declare Component and MenuItem, so the header loses them too. The catch is access: free functions taking &TMainForm1::Image1 or &TMainForm1::N4Click need those members to be accessible from outside the class. I expect they are public, in the published style this form follows, but I need to check that before relying on it.

Behaviour has to stay the same. The lookup still uses findChild with Qt::FindDirectChildrenOnly and still throws Exception with "the stored layout has no %1". The handler table passed to ReadFormLayout carries the same nineteen names. PopupMenu1 still comes from the layout's PopupMenu. One thing moves: the components that used to be looked up after the save dialog and UseMemoryBudget will now all be bound straight after ReadFormLayout. That should be harmless, because the lookups only read children the layout created, but I will check that nothing in between depended on the old order. The SelShape1 calls after binding still find the member set.

The arity rule is a deliberate simplification. A future handler with three arguments that is not a mouse move, or some other shape, would be wrapped in the wrong event type. In that case the lambda simply fails to convert and the build breaks, which is acceptable. I also keep both tables next to the constructor so that adding a control is a one-line edit in one place.

For tests, the essential check is that constructing the form from the stored layout leaves every bound member non-null and of the right class, and that each listed handler is actually invoked when its event fires. A test should also confirm that a layout missing one component still throws with the unchanged message text. That guards the error path now that it lives in the free template instead of the member function.